The randomized and shipped-frame plugin tests no longer match the project's formatting. Case labels in the shape generator's switch sit at the same depth as the switch, and several statements are wrapped where the formatter would wrap them differently. Running the formatter therefore rewrites this file, so unrelated edits pick up whitespace noise and any format check fails. I want the file to come out of the formatter unchanged, with no change at all to what the tests do, the cases they run, or the messages they report on failure.

Today the test file parameterises over shipped frames and random shards. The shipped-frame test renders a reference and then checks the plugin against it under five threading configurations: one band, two, three with seed 7, eight, and sixteen with seed 1234. The random shard builds inputs with a small shape generator (a rectangle, a line one or two pixels thick, a stair-stepped half plane, a short segment near the left or top border with an optional spur, and single dots), picks a random band count and seed, and asserts a match. All of that logic is sound. The problem is only layout. The code was hand-wrapped in a style the formatter does not produce, so a format pass over the tree touches this file.

Three kinds of drift matter here. The case labels inside the switch are flush with the switch keyword, while the formatter indents them one level, which pushes every case body in one level more. The brace-initialiser list of Threading values is split over three lines where two fit. The ASSERT_TRUE call breaks its argument list before extent, where the formatter fits extent on the first line and moves only threading down. The deeper indentation in case 1 also makes the declaration of steps too long for the line, so it has to break after the equals sign. Lines elsewhere run up to about 100 columns, so that is probably the limit I am working against.

I am reformatting rather than editing by hand to a style of my own, because the goal is that the formatter is a no-op on this file afterwards. Turning off formatting around the switch would keep the old look, but it would leave one region that contributors have to maintain by hand and that behaves differently from the rest of the tree. The same pass also reaches other sources: the row splitter, the output writer, and the fuzz harness, whose includes get reordered and whose fault-code table goes to one entry per line. Those changes ride along for the same reason.

The edge cases are all about keeping meaning fixed. The switch ends in a default with no break, which is fine because it is last. The reindent must keep each break inside its own case and must not move a closing brace across a case boundary. Cases 1, 2 and 3 each open a block, and their closing braces have to stay paired with them. The Threading list must keep the same five values in the same order. The ASSERT_TRUE failure message, with the seed, dimensions, depth, and description, must still be built in the same order. The comment on case 3 runs over two lines, and its continuation has to stay aligned with the deeper indent.

Moving the host SDK includes in the fuzz harness below the standard headers probably has no effect, but it still needs a look. If AE_Macros.h or effect_entry.h relied on something a standard header brought in first, it could now fail to compile or pick up a different definition. Building the fuzz target settles that.

For verification, the existing tests should pass exactly as before, with the same number of shipped-frame and random-shard instances, since no values or control flow move. The other check is that running the formatter again over every touched file leaves it byte-for-byte unchanged.